The port dialog's header, and its neighbours, mix comment and layout styles. Trailing comments sit after three spaces in some places and one space in others. Member comments are hand-aligned into wide columns that drift as names change. Some lines run long. Make the formatting consistent so that later edits carry no whitespace noise, without changing any behaviour.

In the header, the trailing comment on PortSource::comNames follows three spaces. The member block of the dialog class lines up its comments (Frame1, Option1(0..15), PortList, TextPortPath, ReCommTimer) by hand in a column that no longer fits every line, and the OptionSimulated comment already breaks the column. I want a single rule, the one clang-format applies. A trailing comment gets one space after the code. Comments on consecutive lines align only within a run of lines that all carry comments, and any uncommented line ends the run. That is why m_devices, m_path and m_timer each take a single space, while the m_frame, m_options and m_simulatedOption run aligns on its own.

This is whitespace only, so no declaration, default value or comment text changes. The same pass probably has to reach the source and test files that belong with this header. There it sorts includes, breaks long lines, and puts the one-line helper functions on separate lines. The existing tests should pass unchanged. The real check is that the code builds and that a second formatter run produces nothing.